The melody document and the melody-set document each keep their own copies of the same Russian error messages: initialisation failed, couldn't open, couldn't read, couldn't write, couldn't create the melody object. Each also repeats the same "try to open the file, then check its magic" block. The copies can drift apart, and fixing a wording in one place leaves the other stale. The user-facing messages, including the trailing newline and the appended file path, should come from one shared source. The opening check should behave exactly as it does today in both documents.

Today CMelodyDoc defines its messages as constexpr char16_t pointers: kInitError, kOpenError, kNotMelody, kReadError, kWriteError, kSampleError and kMelodyError. Some of them carry a hard-coded "\n". OpenErrorWithPath builds the open error by hand as the text, a space, the UTF-8 path converted with nv::Utf8ToWide, and a newline. OpenDocument opens a CFileU probe with "rb" and reports the open error if that fails. It then switches on MelFormat::ReadMagic, mapping BadMagic to kNotMelody and anything else that isn't Ok to kReadError. CSetoraDoc::Open has the same shape with StoFormat::ReadMagic and kNotSet, and the same duplicated strings.

I'll take the texts from a shared FileTexts header. The raw texts have no newline. FileTexts::Line adds the newline where the old literal had one, and FileTexts::WithPath adds the " path" suffix. That way each constant keeps its exact old value: kInitError and kNotMelody still end in a newline, while kOpenError, kReadError, kWriteError and the object-creation errors still don't. The constants become const std::u16string, which also lets WithName in the set document take a std::u16string_view. For the probe I'll use a shared ProbeFile helper that takes the path and a magic reader and returns a FileStatus. It reports OpenFailed when the file can't be opened, so the two nested checks collapse into one switch. I prefer passing the reader function over giving each format its own probe routine, because the only difference between the two documents is which ReadMagic runs. Where ProbeFile and the OpenFailed value live still needs a look, and I need to confirm the probe file is closed before OpenFile reopens it.

Tests should pin down the exact error strings for each outcome in both documents. A missing file must give the open text plus a space, the path and one newline. A wrong magic must give the "not a melody" or "not a set" text with its newline. A short or unreadable header must give the read error with no newline. A valid file must get past the probe.